The fake tax authority used by the emission pipeline tests still answers in the old text grammar: status lines such as "103 - Lote recebido - Recibo: …" and four-line batch results. The service interface now returns the authority's answers already read, as structured results whose protocols are checked, so these tests no longer fit it. The fake authority and its hooks need to hand back those results, with the same default behaviour as before. Tests also need two abilities they lack today: answering every batch query through one function of the receipt, and making a chosen database write change no row.

Today AutoridadeFalsa speaks in strings. Its envio hook returns text, respostasLote queues the next texts for ConsultaLote, and situacao replaces the text of ConsultaSituacao. TextoLote builds "104 - Lote processado", the receipt line, either "100 - Autorizado o uso da NF-e" or "204 - Rejeição: Duplicidade de NF-e", and a "Chave:" line that carries the protocol only when status is 100. An unknown receipt gives "106 - Rejeição: Lote não localizado". TextoSituacao gives "217 - …" or "100 - … - Protocolo: <n>". ComponenteEmissao overrides FiscalDocService with these string returns, and EnviaLote writes "103 - Lote recebido - Recibo: " in front of the receipt.

FiscalDocService now returns RespostaLote, RespostaSituacao, RespostaStatus and RespostaRegistro in place of text. So every override here has to change its return type, including the unused StatusServico, InutilizaNumeracao and EventoCancelamento, which only throw through Nao(). The hooks and the queue have to hold these types too. The pipeline then forms its status texts from the structures, probably through textos_resposta.h. The tests keep expecting strings such as "297 - Rejeição: Assinatura difere do calculado", so those expectations show whether that path keeps the old wording.

Filling the structs inline in every test would be noisy, so I'll add small builders in this header that follow the old text forms. One builds a ProtocoloNFe from key, code, reason and an optional number. One builds a batch answer that has only a code, a reason and an optional receipt, for 105, 106 and the like. There is one for 103 received and one for 104 processed with a protocol. Situacao fills chNFe from the protocol when there is one and leaves it empty otherwise, so a 217 carries no key. RespostaDoLote and SituacaoDe replace the text builders and keep the same codes and reasons. The not-found case now keeps the receipt in nRec. The new signature check probably passes these unsigned default protocols only while CertificadosConfiaveis is unset. I still need to look at that against the conferencia rules.

For the Erro94 case, the literal "Erro 94" return no longer fits the type. Its test will answer the send with a plain rejection code (225) and no receipt. The expected log line still reads "Erro 94", so the pipeline has to turn a failed send into that text itself. The lost-answer cases only change their lambda return type to RespostaLote.

I also want a consultaLote hook that takes the receipt and replaces both the queue and the default. A queue can't answer differently per receipt or build a protocol for the key it is asked about, which the protocol checks will probably need. The hook is checked first in ConsultaLote, then the queue, then the default. ConexaoRegistrada gets falhaSeContem: a write whose SQL contains that text returns 0 without running, so tests can reach the path where an update changes no row. The command is still recorded before the check, so ordering assertions keep working, and an empty string leaves behaviour as it was.

Tests should pin that the parametric outcomes keep their exact status and log texts. They should also show that a processed batch with no receipt echo still resolves by key, and that a write forced to change nothing is noticed rather than taken as success. The header needs <optional> for the Situacao parameter.